Tcl's standard error on the Tcl thread does not reach the console pane today. Only standard output is routed there, so anything a script writes to stderr (`puts stderr ...`, error messages) goes astray. Route stderr into the console as well, shown in red, so errors stay visible and set apart from normal black output.

Right now `InstallConsoleChannel` creates one write-only channel, "stdconsole1", and sets four options on it: non-blocking, lf translation, no buffering and utf-8. It installs the channel as `TCL_STDOUT` only. The `ITclCommandContext` pointer serves directly as the instance data, and `OutputProc` always prints with `kConsoleOutput`. Nothing is set up for stderr. Since Tcl keeps standard channels per thread, stderr on the Tcl thread is probably left without a console channel.

A second channel needs its own colour, so the instance data can no longer be the bare context. I'll give each channel a small heap struct that holds the context and the kind, and free it in `CloseProc`, which Tcl calls when the thread finalises. If `Tcl_CreateChannel` fails, I free the struct right away. A shared helper takes the name, kind and std slot, and one public function installs "stdconsole2" on `TCL_STDERR` with kind 1. The header stops returning the channel and no longer needs `<tcl.h>`. The call in `CTclHost::Impl::Run` switches to the new function. A test should check that stdout prints with kind 2, stderr with kind 1, and that both honour the same options.